The messages about reading and writing character files, in the "CharacterFiles" translation context, reach translators with no explanation. Many are fragments: an entry in the list of what a load left out, a place such as skill "Fighting" that gets slotted into another entry, or a reason that follows a location. Their %1/%2 placeholders may be XML names that must stay in English, text copied from the file, or plain numbers. Translators can't tell which from the string alone, so they guess wrong. Each of these messages should carry a short note saying where it appears and what every placeholder holds.

The reader builds its user-facing text with Tr and TrNoop in the "CharacterFiles" context. It fills placeholders with Arg. The strings fall into three kinds. NotWellFormed and the other fatal faults produce "why a file cannot be read" reasons. Location produces "line %1, column %2", which follows such a reason. Skip and Lose, together with the ItemKinds table, produce entries for the list of what a load did not keep. None of these strings carries a translator comment today. A translator seeing "element <%1> in %2 (a second one)" cannot know that %1 is an element name that must stay in English. Nor can they know that %2 is itself another translated entry such as skill "Fighting".

The fix is to attach translator comments with the "//:" form, which the string extraction tool probably reads and copies into the catalogue. I prefer this to rewording the strings to explain themselves. Rewording would change the source text, break existing translations, and still not tell the translator what a placeholder is. Making each message a full sentence isn't an option either. The entries are composed on purpose: an item label like the ItemKinds description pattern becomes the %2 of "text \"%1\" in %2". Comments leave behaviour and msgids exactly as they are.

Wording should be consistent so that translators see the same framing each time. Every list entry starts with the same sentence, placing it after "The file holds ... that this program does not keep:". Every fatal reason starts with "Why a file cannot be read." Each comment then names what each placeholder holds. For the first five ItemKinds rows I also say that the label names the place of another entry, because those are the tags whose description becomes a %2 elsewhere. For the parser fault I note that %1 is the XML parser's own description in English, so the translator doesn't expect it to be localised. For the character reference and entity faults I give concrete forms such as &#x110000;, &#0; and &nbsp;.

Placement needs care. The comment must sit immediately before the line holding the Tr or TrNoop call, or the tool probably won't attach it. Inside the ternary in the second-element branch, each arm gets its own comment right after the ? and the :. In the "twice" lambda, the comment goes inside the NotWellFormed call, just before Arg. In the ItemKinds table each row holds two TrNoop strings on one line. The comment describes the first, the "%1" entry pattern, so it is worth checking whether the companion "the name of a ..." string needs its own note. In the switch over node types, both the alone and in patterns get separate comments, because the "in %2" form has an extra placeholder.

The same treatment belongs in the other files that use this context, so the catalogue is uniform. That covers the attribute faults in GetInteger, the root element check, the concept and celestial kind row checks in CheckSavable and the reader, the part labels in TextLabel, the "%n <Attribute> items" plural, and the superior entries. Comments there should follow the same opening phrases.

Nothing at runtime changes, so the test is on the extracted catalogue. After running the extraction, each CharacterFiles message touched here should carry its comment, with the source text unchanged. The ternary arms, the lambda and the table rows deserve a specific look, since those are where a misplaced comment is most likely to be dropped or attached to the wrong message. The existing load and save tests should pass untouched, since every message string stays the same.